In the designer test helper `DesignerTest::bind`, the non-headless resize check sits as a one-line `if` with a gtest assertion macro as its body. That form is easy to misread and fragile around gtest's macro expansion. It should be braced to match the project's style, with behaviour kept the same.

Right now `bind` works out a window id: zero when headless, otherwise the handle of `FHost` from `plat::HandleTable::idOf`. It then asserts that `BindTo` returns `plat::S_OK`, attaching the error text. Only when not headless does it assert that `ResizeWorkSpace(0, 0, FHost->width(), FHost->height())` succeeds. That last assertion is the unbraced body of an `if`. `ASSERT_EQ` expands to its own if/else plus a return statement. Used as a bare `if` body, it trips up anyone who later appends a second statement.

I'm adding braces and nothing else. I'm not reworking the condition or hoisting the resize into its own helper, because the logic is correct and the fix should stay minimal. The headless path still skips the resize. A failing assertion still returns early from `bind`, as before. No new test is needed. The existing headless and windowed designer tests should pass unchanged, which shows the behaviour is the same.